The saver's per-run setting overrides are kept as one hand-written field per setting. Every setting therefore has to be spelled out again in each place that reads or applies those overrides. Adding a setting means editing several lists that can drift apart. I want each run-time setting declared once, in the settings table. Overriding, applying and testing should follow that table. When an option repeats on the command line, the later value should win.

Today SettingOverrides holds ten std::optional members: outwardSpeed, fluctuateTunnelSpeed, extraSaturation and so on, typed float or int32_t. The option table in the command-line header has one OptionId per setting. Tests reach into the record through member pointers like spec.intOverride. So each setting is named in the record, the option ids, the parser, the apply step and the docs. The fix is to let a settings-table entry (SettingSpec) describe the setting and keep, for the run, an ordered list of (setting pointer, double value) pairs. Applying the pairs in order makes a repeated option resolve to the last one. A double can carry both float and integer values; flags become 0 or 1. I forward-declare SettingSpec so settings.h doesn't need setting_table.h, and I add <vector>. delayMicroseconds and picture stay as they are.

Elsewhere, the OptionIds for settings probably collapse into a single Setting id. ApplySettingOverrides and FramePauseMicroseconds leave the command-line header, and the docs switch to SettingValue(*spec.setting, …). Tests should check that an unset setting has no given value. They should check that the later of two values wins (rotate given twice). A fuzzed check should confirm every given value has a setting, flags are 0 or 1, numbers lie within [low, high], and delay stays within its high bound.